The memory-sampling tool wraps the headless backend, but it no longer fits the platform layer's new shape. The platform code now lives outside the runtime's console tree. Backends whose files are the machine's build on a shared POSIX base. Each backend also has to say which cell font it draws with. The sampler should build and behave as before, just as the headless backend does.

Sampling is the headless backend with a look at the runtime once every virtual hour. It derives straight from platform::Platform and forwards poll_event, wait_event, present, local_time, monotonic_us and sleep_ms to the inner backend. It pulls in the headless header from its old runtime/console/platform path. The platform interface now expects a cell_font() answer. File access is shared through PosixPlatform, which FakePlatform and the SDL backend now derive from. So Sampling has to move its base, its includes and its overrides.

I considered keeping Platform as the base and forwarding the file calls to the inner backend one by one. But the headless backend's files are already the machine's, so PosixPlatform gives the same behaviour with less forwarding. cell_font() should forward to inner_. Returning nullptr, as FakePlatform does, would be wrong here, because the headless backend probably draws PNG dumps with a real font. The comment should say the files are the machine's. Whether any other Platform method now needs an override still needs a look. A test run of the sampler should confirm the same samples and a successful build.